Dialogs that show numbers in edit boxes, the SON export dialog among them, use a mix of formatting helpers and each form's own parsing. Display formatting with the user's decimal separator should be consistent everywhere, so values look the same wherever they appear and can be read back reliably.

In TFmSONexport::ShowConstruction I fill LeMass from construction.SurfaceMass using FixedText with width 5 and 1 decimal. I fill LeThickness from construction.Thickness times 1000 with width 5 and 0 decimals. Both use construction.DecimalSeparator. The absorber, material and materials-editor forms move to the same shared display helpers, ShownFixedText and ShownGeneralText, in the same change. The absorber form also replaces TypedNumber with ParseRealWithSeparator for reading values back. This dialog has to follow, so the old FixedText path is not left behind for just one form.

I keep the width, decimal count and separator exactly as they are and change only the helper called. The mass cut-off on WindowMass, the description and the catalogue preselection stay as they are. I still need to check how the shared helper handles zero, negative or non-finite values compared with FixedText. A test should show a construction using a comma separator and pin the text in both fields, for example one decimal for mass and thickness in millimetres with no decimals.